The preload shim still builds paths and reads and writes its files through std::string, and the rest of the simulator is moving off the C++ string and container types. This helper code is one of the remaining heavy users: every intercepted open, fopen or stat that gets redirected into the simulation root allocates, and reading, writing and appending go through string objects. The wanted outcome is that path redirection, whole-file reads and atomic writes keep behaving the same but work on plain C strings and caller-owned storage, so the shim carries less C++ runtime and also builds against non-glibc C libraries.

Today map_path takes a path and, if a simulation root is set and the path equals or sits below one of the redirected directories (/tmp/sysinfo, /etc/config, /tmp/.uci, /var/run/uci), returns a new std::string with the root prepended. With no root or a null path it returns the path itself or an empty string. read_file fills a std::string through a fixed 4096-byte stack buffer and reports success only when the last read returned zero. write_file writes to path plus ".new" and renames it over the target, and append_file opens with O_APPEND and writes one line. All four take or return std::string, so every caller builds temporaries.

The interposed entry points are small forwarding functions, so I want map_path to write into a buffer the caller puts on its stack and return a const char pointer: either the original path or the buffer's text. The other files are already being moved to a path_buffer with a c_str() accessor, so I need to declare that type in the shared header and give it a fixed char array. One small join helper formats base, separator and name with snprintf. If the result would not fit, I blank the buffer rather than hand back a truncated path, because an empty string makes the real call fail instead of quietly touching some other file. I also add in_root, which the device code uses for sim.conf and sim.log. When no root is set it joins an empty base, which gives a path starting with a slash, instead of building a std::string from a null pointer.

For null paths, map_path now returns the null pointer unchanged instead of substituting an empty string. That lets the real libc report whatever it reports for a null path, which seems more faithful for an interposer.

read_file cannot hand back a fixed buffer because configuration files have no bound, so it returns malloc'd memory and the size through a reference, and the caller frees it. It starts at 4096 bytes, doubles when full, and always keeps one spare byte so the data ends with a NUL for text parsers. Reads interrupted by EINTR are retried. Any other error, or a failed realloc, frees the buffer and returns nullptr, which matches the old behaviour of failing unless the read reached end of file. An empty file must still return a non-null buffer with size zero. write_file and append_file just take pointer and length. The temporary name goes through join too, so an oversized path makes the open of the temporary fail and the function returns false.

Elsewhere, the settings loader, the device logger and the board code need their calls adjusted to these signatures. Callers of read_file have to free the result, and any place that used map_path(...).c_str() changes form. The headers probably still include <string> for other uses, which needs a look.

Tests should pin down several cases. Each redirected prefix maps both exactly and with a trailing component, while a neighbour such as /etc/configx stays untouched. Paths are unchanged when no root is set, and a null path stays null. A mapping that overflows yields an empty string and a failing open. read_file returns the exact bytes of a file larger than 4096 bytes, plus the NUL terminator. It returns a non-null empty result for an empty file and nullptr for a missing one. After write_file, the target holds the full contents and no .new file remains.